When the compare window finds no differences, it still opens as a large dialog at least 520 wide and 140 tall, with the one-line summary wrapping inside it. It should shrink to fit just that summary line and its button. The window with a differences table should keep its current sizing.

Right now the summary label always wraps. The constructor then resizes to the table-derived width clamped between 520 and 1000, with a height of 420, or 140 when there are no differences, expanded to sizeHint(). With an empty differences vector the table has no rows, but the width clamp still forces at least 520. So the "no differences" case gets a mostly empty window, and the wrapping label does not push the width to fit its text.

My fix is to branch on differences.empty(). When it is empty, I turn word wrap off so the label reports its natural one-line width. I set the layout's size constraint to SetFixedSize so the window takes exactly its contents' size, then return before the resize. Only tweaking the 140 and 520 numbers would still be a guess and would not track language-dependent text length. The non-empty path keeps wrapping, so the summary follows the table's width, and it keeps the same clamp. A test should check that an empty comparison gives a window no larger than its sizeHint and that lblSummary does not wrap. It should also check that the non-empty window still gets at least the 520×420 clamp.